The screen layout tests for the main forms (TfrmAvvio, TfrmAnagrafica, TfrmTessera, TfrmTessere) cover only full 1280x720 and 1366x768 screens. On a real 1280x720 desktop, the title bar and panel take up some height. The tests should also check that each form fits the smaller space that is really left.

Right now principali_data() adds one row per form for each of two sizes, 1280x720 and 1366x768. main() writes a JSON description of virtual screens with those names, plus a 1024x768 screen at x 2646. A 720-pixel-high screen is not what a user gets once the window manager's title bar and a desktop panel are taken out. So a form can pass the test and still be clipped in practice. I'll add a 1280x650 case for every form, with a comment saying it is a 720-high desktop minus decorations. Faking a real title bar in the test would be more fragile than just shrinking the height.

The test probably picks the screen by name, so the screen list also needs a matching 1280x650 entry. I'll put it at x 3670, just right of the 1024x768 screen (2646 + 1024), with the same DPI 96 and dpr 1 as the others, so screens don't overlap. The new rows should pin down that each form fits within 650 pixels of height.